The CLAP host test that checks processing neither allocates nor locks still skips the tone shaper's two parameters, input drive and drive type, during its automation phase. It does so because choosing a new character used to design a filter on the audio thread. That no longer needs to be excused. The test should automate every parameter, including switching the shaper on and changing its character, and still demand zero allocations, so the real-time guarantee covers the whole plugin.

Right now the test builds its "automation" phase from every own parameter except the two that isShaperParameter picks out. It compares VeltraneParameterIds::all[index] against inputDrive and driveType through a std::string_view. The comment explains why: a new character filter design is the one allocation the processor may make. If the processor now prepares its tone-shaper filters ahead of time, probably in prepare or when the first blocks run, that exemption just leaves a hole in the coverage. So I drop the lambda and the filter, and push a change for every index below ownParameterCount. The rule stays the same: 0.6 when the default is under 0.5, otherwise 0.4. That moves input drive off its default, which turns the shaper on, and moves drive type to a different character. Oversampling is automated along with them. The string_view include is then unused, so it goes. The comment on the first process call ("the tone filters are designed") is no longer the point, so I strip it. I rewrite the phase comment to list what the automation now exercises.

The lock counting stays limited to steady blocks. JUCE's parameter-listener locks still fire whenever a parameter changes, so that exemption still holds. The bypass on/off phases don't change. The test must now show that changing character and turning on the shaper mid-stream make no heap allocation. If the processor still designs filters on demand, this test will fail. The processor side needs checking so that every character's coefficients are ready before process runs.